The main crop window's public interface carries many accessors that exist only so the tests can reach its insides: the selection (including a writable reference to it), the view geometry, the scroll bars, the editor state, the save, capture and reload buttons, the quality box and the menu actions. Production code has no use for them, and anyone reading the class cannot tell real API from test hooks. These should come off the window's public face. The tests must keep the same reach into its state and keep checking exactly the same behaviour.

Right now the editing tests call straight into the window for its internals. They use `window->selection()` to compare against expected `Selection` values, `window->view().viewportWidth` and `viewportHeight` to work out positions just past the visible edge, `window->HS()` and `VS()` to read scroll values, and `window->editor().moveMode()` and `skipMouseEvent()` to check drag and swallow state. They also reach `window->cmdCBChk()` and `window->cmdSave(0)` for buttons. The sibling test files do the same for `cmdCap`, `cbJpg`, `picCrop`, `mnCopy`, `mnHelp` and `mnWait(i)`. For all of that to compile, the window has to expose each getter publicly.

The getters are only there for testing, and I want them out of the public interface. Making them private alone breaks every test. Declaring each test a friend does not scale either, because gtest generates a separate fixture class per TEST_F. The usual fix suggested by how the code is laid out is one small helper in the test support directory. The window names it as its only friend, and it forwards to the private members. Every test then writes `Peer(window).selection()` and the like. The peer is built around the window's owning pointer (a test here calls `window.reset()`, so it is probably a smart pointer) and holds no state of its own.

Some details matter. `selection()` has to come back as a mutable reference: the save tests do `Selection& s = Peer(window).selection()` and then assign its fields, and the acquire tests assign a whole `Selection` through it. A copy would quietly break those tests. `HS()` and `VS()` must still return the scroll bar pointers, and `cmdSave(i)` the actual button widget, since `QTest::keyPress`, `setFocus` and `click` act on it. A temporary peer is fine even inside an expression like `Peer(window).view().viewportWidth`, because the result is a plain int or a pointer or reference into the window, never into the peer.

Not everything moves. Anything a real caller uses stays on the window: `cmdCBChk_Click`, `SelectWholePicture`, `ShowSelection`, and Qt's own `resize`, `width`, `menuBar` and `windowTitle`. The acquire tests' separate `mnWait3000_Click` call becomes `mnWait_Click(3)`. That call still goes directly through the window, so the wait handlers probably merge into one indexed slot that stays on the window rather than moving into the peer. I'll check that the indexing matches the 3000 ms step the test expects.

Beyond this file, each test file that touches internals needs the new include and the same mechanical rewrite, including the focus-order array and the button table in the window tests. The window header needs its test-only getters made private and a friend declaration for the peer. I also need to grep the rest of the project for any non-test caller of those getters. If one turns up, that getter should stay public.

No expectation changes. The tests should pin down exactly what they pinned before: the same selections, titles, scroll values, image positions and swallow flags. The proof the refactor is complete is that the suite builds with the getters private and every existing assertion still passes unchanged.